Each consumer of the front panel looks its widgets up by name on its own. The main window collects the level display's labels, bar, peak frame and mode and bandwidth keys by hand. The panel builder should hand back every control it makes, so that the status display gets its set from there.

Today StatusDisplay defines its own nested Keys array and Controls struct. Ulmat's constructor fills these by calling its private control<T>() lookup for the frequency label, level label, peak group box and level bar. It then loops over mode_key_names and bandwidth_key_names to fill both key arrays. The same names are looked up again elsewhere, so the knowledge of which widget is which ends up spread across several files.

I am moving the control bundle next to the panel builder. The front panel header will own a StatusControls struct and a PanelKeys array. build_front_panel will return a FrontPanel whose status member is already filled. Ulmat will pass m_panel.status straight to StatusDisplay. So this file only needs the constructor and light_key to switch to the new type names, and the header has to include front_panel.h instead of its forward declarations of QGroupBox, QProgressBar and QPushButton and its own array.

The key order, digits "1" to "8", has to stay the same, because light_key indexes by digit. A missing control still throws logic_error, now while the panel is being built. A test should check that every status member is non-null and that key k is the widget named by the k-th entry in mode_key_names and bandwidth_key_names.